When a host name takes longer to resolve than the lookup deadline (for example because the first name server is dead), the lookup reports a timeout and the worker's answer is thrown away when it finally arrives. Every retry then asks the resolver again and runs into the same deadline, so the name never resolves. A lookup that answers late should be useful: the next attempt for the same name should get its answer, or keep waiting for it, instead of starting over. Resolver and thread-start failures should also carry the clearest available error text.

Today `DeadlinePassed` builds the kTimedOut result ("no answer within N ms"), then calls `Cancel()`. That stops the timer, clears the job's `owner` under its mutex and drops `job_`. The detached worker keeps running, but whatever it finds is discarded. The next `Start` for the same name always creates a fresh `Job` and a fresh worker. When the resolver's own delay is longer than our deadline, each attempt times out the same way and the slow answer is never used.

My plan is to keep exactly one timed-out job in a new member, `late_`. `DeadlinePassed` will stop the timer, release whatever `late_` held before, move `job_` into `late_`, and then deliver the timeout as it does now. I deliberately do not clear `owner` on that job, because the next `Start` may adopt it. `Start` first calls `Cancel()` and then tries to take over the late job. Under the job's mutex it checks two things: the host must match, and the job must either still be unanswered or have answered with at least one address. If both hold, it sets `owner = this`, updates `port` and `deadline`, and makes it `job_` again. If the answer is already there, I post a queued `WakeUp` to `wakeUp_`, so the result still arrives from the event loop and not inside `Start`. Otherwise I restart the deadline timer with the new deadline. A late job that does not qualify is released and a normal lookup follows.

I prefer this to a general answer cache, or to quietly stretching the deadline. A cache would need expiry rules. A longer deadline would change the kTimedOut contract that callers rely on. One slot per `HostLookup` is enough for the retry loop.

Some edge cases need attention. A late answer that is an error is not reused, so a failed lookup is asked again rather than repeated. A second timeout replaces the earlier late job and releases it. `Cancel()` releases only `job_` and keeps `late_`, as the header will now say. The destructor has to release `late_` as well, or a worker could reach back into a destroyed owner. Because the late job keeps `owner` set, its answer may wake us while `job_` is empty. I still need to check that `Answer`/`TakeAnswer` ignore a wake-up when there is no current job, and that `wakeUp_` really offers an invokable named `WakeUp`. I write `port` and `deadline` outside the lock, which is probably fine since only the owner reads them, but that is worth a look too.

Separately, `Ask` will use a single catch-all built on `Failure::FromCurrentException("the resolver failed")`, so standard exceptions keep their text and unknown ones get the fallback. The `system_error` from starting the thread will go through `Failure::FromException`. The header comments describing `Start`, `Cancel` and the resolver's error text need updating to match.

Tests should use a resolver that blocks on a latch. The first `Start` should time out. A second `Start` for the same name should then deliver the addresses once the latch opens, without calling the resolver again, and also when the answer arrived before the second `Start`. Further tests should cover: a different name asks again, a late error answer asks again, cancelling an adopted job yields no result, and destroying the lookup with a late worker still running is clean.